With AutoSave on, every new trace line rewrites the whole log file. Each write gets slower as the run goes on. Because the file is truncated before it is rewritten, a program that ends abruptly partway through a save can leave the log short or empty. Each line should instead reach the file as soon as it is added, without rewriting what is already there, so the log stays complete after a crash. Lines that could not be written should still reach the file once writing works again.

Today `AddLine` pushes the line and, with `m_autoSave`, calls `SaveLocked`. That opens the file with trunc, writes every line of `m_lines` and flushes, so the cost grows with the run. A crash between the truncate and the flush loses lines that were already safely on disk. I plan to keep an `std::ofstream` member that stays open in app mode only while the file holds exactly `m_lines`. Each new line is written through it and flushed at once. If that write fails, I close the stream and fall back to a full rewrite. The first line of a run, with no stream open yet, also takes the full rewrite, which starts the file afresh.

`SaveLocked` still truncates and writes everything. It now stops at the first failure and, on success, clears the member's state and reopens it for appending. App mode means each write lands at the end even if something else touches the file. Turning AutoSave off means the file falls behind, so `AddLine` closes the stream then. The destructor only needs a final save when the stream is closed. The header needs `<fstream>`, the member and the new helper, and its comments must say lines are appended. Tests should check that the file grows line by line, that an unwritable file keeps lines in memory and a later successful line writes them all, and that AutoSave off followed by `SaveLog` produces the full file.